The fake exchange used by the program tests no longer resembles the exchange's current API closely enough. Its futures list is a fixed set of one family's contracts far in the future, whatever family is asked for. Every ticker answers with the same placeholder instrument and type and a counter for a timestamp. Only two host names are served. Tests need a fake whose contracts list and roll with the real clock per family, whose tickers carry the asked instrument and real answer times, and which serves the exchange's global and regional hosts. Tests also need to refuse one host while serving another and to count requests per host.

Today the instruments path returns whatever rows are stored in instruments_, which defaults to three EOS-USD contracts expiring in 2099, and it never looks at the query. The live ticker path hands back liveDefault_ or a queued answer, and LiveTicker writes a body with instType SPOT, instId "X" and a "ts" taken from ++liveTs_, a small counter with no relation to wall time. The certificate names only kHost and kLiveHost. A program that picks contracts by expiry, checks that a ticker belongs to the instrument it asked for, or judges staleness by "ts" cannot be exercised against this. Neither can a program that falls back between hosts.

I want the futures list to come from the schedule in ContractSchedule.h. ListedAt(NowMillis(), roll_) gives the rows, and ContractRow writes each one with the fields the exchange uses. A family quoted in USD is inverse and settles in its base currency, and any other family is linear and settles in its quote. The alias is filled only when aliases_ is on, and state is preopen or live. Instruments then has to validate the request. A missing instFamily gets a 400 with code 50014, and a family outside families_ gets a 400 with code 51000. The default families are BTC-USD, BTC-USDT, ETH-USD, ETH-USDT and EOS-USD. SetInstruments keeps working as an override, so instruments_ becomes optional. While it is set, the schedule checks in LiveAnswerFor are off, so older tests keep their fixed rows.

LiveAnswerFor decides what a contract ID gets. I recognise it as a known family, a dash, and six digits. If the contract is listed now and still preopen, the answer is an empty "last". If it was listed now or kExpiredTicker (sixty seconds) ago, it falls through to a per-instrument price from prices_ or to liveDefault_. Otherwise the answer is the unknown-instrument error. The sixty-second look-back matters because a poll sent at the instant of expiry should still be answered, as the real exchange does. A queued answer still overrides all of this. After a stall is released, the answer is recomputed through LiveAnswerFor instead of using the bare default.

For "ts" I use the wall clock, but with max(NowMillis(), liveTs_ + 1). That keeps "ts" increasing even if the clock steps back, which a pure clock reading would not. ReplyFor now takes the optional instId in place of the live flag, so a live ticker can echo the instrument. LiveTicker infers FUTURES from the ID's shape and SPOT otherwise, and adds the remaining ticker fields.

For hosts, the certificate covers the global, live, EEA and US names. TickerRequest gains Path, Query and Host. Host matches the header name without regard to case and strips the port. RefuseHost installs an answer for any /api/v5/ request whose Host matches, and it is answered through ReplyFor with the request's instId, so a refusal looks like a live reply. RequestsTo and RequestCountTo filter the recorded requests by host. The header needs the new members and includes, and the live program test fixture probably moves into a shared LiveProgramTest so more suites can use it.

Tests should pin down several things. Each family's list should follow the clock and roll with ScheduleRoll. A missing or unknown family should get the 400s. "ts" should be close to now and strictly increasing. A preopen contract should get an empty "last", and an expired contract should still answer within the grace window and get the error after it. A refused host should fail while another host serves, and per-host counts should separate the traffic.